When the sectioned-file reader meets text where a key=value item should be, the key it should have been silently keeps its default. A comma list given for a key inside a record also runs on into the records after it, again without a word. Both should be reported by line, like unknown keys, repeated keys and out-of-range numbers already are. Otherwise a damaged file reads as defaults that the next save writes over the user's values.

The note header knows three kinds today: an unknown key, a repeated key and an out-of-range number. ParseLine notes an unknown key, but text that is not a key=value item at all (say "Dx?8" after a flipped bit) goes past without a note, and the key it was meant to be keeps its default. Inside a record, a comma after a value moves the index on, so the rest of the list spills into later records and every key after it lands in the wrong record. I am adding two kinds to the enum, kNotAKey and kListInRecord, so callers can tell these apart, and extending the comment to match. I am not folding them into kUnknownKey because the messages and the filtering differ.

The text writers in KeyNotesText and KeyFault each need a case for both new kinds. ParseLine has to skip the tokens that are the value of an unknown key, or they would be reported as non-keys too. Callers then filter out what is not damage: the animation template's own [Beam] sentence (compared with its spaces removed), and the keys of the configuration section where the file was cut. Tests should cover a garbled token, a value list inside a record that keeps the first value, and the template sentence, which must not be reported.